A reply to a command has to carry back the message id the service gave it, but nothing reads that id out of an incoming message's header today. Replies need it so the service can match them to its requests. The id counts only at service level 1. At any other level it should come out as zero.

The codec already reads and checks the fixed header. read_header feeds header_valid, and the existing test shows that a wrong length or a bumped 16-bit field is refused. What it lacks is a way to get the service's message id, so a reply has nothing to echo back. I'm adding message_id_of, which takes the raw message bytes. It reads the id as a 32-bit value at offset 52 when the 16-bit service level at offset 50 is 1, and returns 0 otherwise. A zero result means no id, so callers never have to repeat the level check themselves.

The end-to-end tests are being reworked so that kavi asks the exit for ping and stats. Replies probably depend on this id there, and how the reply path uses it still needs a look. In the unit test I'm extending the header test. It writes 0x12345678 with the level at 1 and expects that value back, then sets the level to 2 and expects 0. That fixes both the offsets and the rule that level 2 carries no id.